When the bridge loses the app and reconnects, it replays the stored "initialize" but throws the app's answer away. It never learns which protocol version the new session settled on, and an updated app may settle on a different one than before. Later requests should name the version the app actually agreed to in this session, never a stale one. The replayed "initialize" itself should carry no version, because it is the request that settles it. Recovery must still resend the failed message once and answer a second failure. Nothing of the replay should reach the client.

Today `replayInitialize` POSTs the stored initialize bytes through `mcpPost` and keeps the new `Mcp-Session-Id`. It then just drains the answer and reports `replayBroken` if draining fails. Since requests are about to name the settled version through `protocolVersion_`, a replay that ignores the body leaves the old session's version in place. The next request could then name a version the fresh session never agreed to.

I'll build the replay request with `mcpPost(initialize, true)` so the version header is left off. I'll read the body instead of draining it, and the answer can come in two forms. If the Content-Type contains `text/event-stream`, I go through the lines with `readLines` and take the version from the first data payload that yields one, trimmed with `trimWhitespaceAndNewlines`. Otherwise I use `readAll` and inspect the whole body with `negotiatedVersion`. This mirrors how the normal forwarding path probably handles both shapes, and it still relays nothing to the client. A read error still means `replayBroken`. On success I assign `protocolVersion_` even when no version was found. Clearing it drops the header, which is better than sending a stale one.

In the same area, `forward` is moving to take the whole `ClientMessage`, so `recover` no longer needs the id passed in. It derives the id itself with `answerableId(message)` and calls `forward(message)` for the single resend. A second failure is still answered with `sendError` and not recovered again. `handle` stops computing the id for this call, and the declarations in the header need to match. I should also check that the normal initialize path stores the version the same way, and that the initialize it POSTs also goes without the header.

A test should replay against an app that answers with a different version, once as JSON and once as an event stream. It should check that the next request carries the new `MCP-Protocol-Version` and that the replay POST carries none. It should also cover an answer with no version, where later requests name none, and a broken read, which must yield `replayBroken`.